The muxer's C entry points, including VQE_CreateMp4Muxer and VQE_RecloseBadMP4, are wrapped at a wider width than the rest of the code base is meant to use. Several signatures and calls run past 80 columns. The same is true in the muxer module, its header and the test helpers. That makes the code inconsistent with the intended style and noisy to diff. I want these files reflowed to fit within 80 columns, in the project's usual style, with includes in sorted order. Behaviour, signatures and the exported interface must stay exactly as they are.

Right now the exported functions in this file are laid out for a wider column limit. The parameter list of VQE_CreateMp4Muxer puts path and the video handle on one line, and the audio handle and use64bitTime on the next. The calls to GetOutputParams and AddVideoStream break only once, late in the argument list. The GetAudioParams condition sits on a single long line, and VQE_RecloseBadMP4 has its two path parameters on one line. None of this is wrong in behaviour. It just does not match the 80-column layout the other code is supposed to follow.

The cause is simply that these files were formatted with a wider limit. The fix I want is to reflow them mechanically, the way the formatter does: one parameter per line for the long exported signature, except cb and user, which share the last line, and arguments packed greedily up to the limit and aligned under the opening parenthesis. I don't want to hand-restructure anything. Splitting the calls into temporaries or renaming parameters would shorten the lines too, but it would turn a no-op cleanup into a real edit and make review harder. I keep every token and its order. That includes the order of the || operands in the audio check, so the short-circuit of GetAudioParams before AddAudioStream is unchanged, and the early returns through FailCreate.

The same reflow has to land in the other muxer files so the project is consistent. The CMP4MuxerModule declarations need it, with EXCLUDES and REQUIRES annotations moving to continuation lines where needed. The Open and AddVideoStream bodies need it too, including the long validation condition and the frameDuration-to-fixed computation. The fake encoders and probe helpers in the test header need it as well. In the module source, "port/file_util.h" should sort before "port/log.h". Reordering those two includes should be harmless, but I'll confirm neither header depends on the other being included first.

Since nothing semantic changes, the existing muxer tests are the check. They should build and pass untouched. A formatter check over these files, if the project runs one, should report no differences afterwards. That is what pins the layout down and stops it drifting back to the wider width.